The test HTTP server can cut, stall or drip a body one byte at a time, but it cannot imitate a slow line that delivers the body in steady chunks of several bytes. I want a fault like that, so tests can check that downloads over a slow but working connection still finish.

Faults are built by small static factories on Fault. Each one passes a kind name and optional JSON-style extra fields to kind(). An example is slowDrip, which sends one byte every given number of milliseconds and adds an "ms" field. One byte at a time is too slow for a body of any real size, and it does not look like a throttled link. So I am adding a separate factory that takes both a byte count and an interval. It produces kind "throttled" with "bytes" and "ms" fields. I keep slowDrip as it is so existing tests keep working.

The server side that reads the fault description probably also needs to handle "throttled", and I still need to check that. The header needs a declaration with a comment beside slowDrip. The table-driven test should add an entry that serves a 1000-byte file at 250 bytes per 100 ms. That entry should expect "saved [1000/1000]" and an elapsed time of at least 0.29 s. The lower bound pins down that the pauses really happen. The test also has to write the file for that path.